Loading an INI file through CIniFile is slow on files with many sections and keys. It lists the sections, then the keys of each section, then asks for every value separately, and each of those profile calls parses the whole file again. A load should read the file once and give exactly the same sections, keys and values.

Today CIniFile::Load calls GetPrivateProfileSectionNamesW and then GetPrivateProfileStringW with a null key for each section. It then fetches every key's value with another GetPrivateProfileStringW call, doubling buffers until a list or value is no longer cut. Every one of those calls goes through LoadDocument, which rereads and reparses the file, so the cost grows with the number of keys times the file size. I could try caching inside the profile functions, but the header states that nothing is cached because every write goes straight to the file. So instead I am adding a read-everything entry point to the profile header, in a platform namespace. It returns the sections in the order of their first header, each with its keys and values in file order, and gives nothing for a missing or unreadable file.

The hard part is keeping the same answers as the per-key calls. A repeated section header or key is hidden by the first one, names are compared case-folded, and empty names are dropped. In the implementation I will factor the parsing into a line callback so that LoadDocument and the new reader share it, and track folded names with sets. Once the load uses the new reader, the ReadList helper is no longer needed. A test should compare the new load against the one-call-at-a-time profile results on tricky files: duplicate sections and keys, orphan keys, empty headers, UTF-8 and UTF-16 marks, 8-bit bytes, and random noise.